When the plugin's editor moves a knob or a button, it has to write a port value that the host stores and the plugin later reads back. Today there is no reliable way to turn an editor value into a port value. A round trip through a port can drift away from what the user set. The editor's values should survive that trip. Dry and Wet should come back exactly. Cutoff, Depth and Predelay should come back as close as a port float allows. Rate should land on a clean 0.0001 Hz step. Voices, Filter and Phase should run the setting the effect would choose for that value.

The port layer already converts one way. Each entry in `lv2port::controlPorts()` has a `toEffectValue`, and there are helpers such as `rateValue`, `cutoffValue`, `depthValue` and `predelayValue` that turn a host's port value into the effect's normalised value. The editor works in the other direction. Its knobs give values in steps of 1/270, and it has to pick a port value to write. A naive inverse formula is a problem here. The float it produces may convert back to something a few ulps off. The plugin would then run a slightly different value from the one the editor shows, and a saved preset would carry that drift.

I want one inverse entry point keyed by parameter index, so the editor doesn't need to know each port's shape. For the continuous ports, the inverse formula gives a starting point. I then look at the neighbouring floats and keep whichever converts nearest the requested value. That is stronger than a tolerance check, because no float next to the answer can do better. Rate is different. Hosts show it in Hz, so a tidy value rounded to 0.0001 Hz matters more than the nearest float. That costs at most half a step, which probably works out to 0.00005 divided by the 3.9 Hz span in normalised terms. Voices should go through `chorus::voiceCountFor` so the editor and the effect agree on the count. For Filter, 0.5 must map to port value 0, the low-pass. Filter and Phase at 1.0 should give 1.

There is an edge at the top of the range. 270 times the float step rounds to exactly 1, and the test still clamps with `fmin`. For Dry and Wet every value must be exact, with a distance of zero, because a float on the port gives each of them. Cutoff is only exact for most values, so it gets the nearest-neighbour check alone.

The test loops over all 271 steps. It checks both `nextafter` neighbours for Cutoff, Depth, Predelay, Dry and Wet, and checks Rate's tolerance and its 0.0001 Hz grid. It needs the parameter indices and `voiceCountFor` from chorus/ParameterTable.h. The editor code that writes ports probably needs to switch to this entry point as well.